The sample-file generator builds its multi-frame page (a text frame reading "Figure 1", a picture frame, a two-cell table reading "Cell one" and "Cell two", and a barcode frame) in a private helper. Tests that want to exercise frame handling cannot reach that page, so they would have to copy it and could drift from the sample files. The page, and the words it should produce, should live in the shared test-support code so the generator and the tests use one definition.

Right now the generator's main writes sample-frames-v6.frf and sample-frames-v10.frf from a local SampleFrames(version). That function fills an FrfPage at 1700 by 2200, resolution 200, image name frames.tif, and pushes four frames: a TextFrame, a PictureFrame with recordCount 1, a TableFrame with dimA 1, dimB 2 and two cells, and a BarcodeFrame. It ends by setting endRecordCount to 1. The testing_support namespace already provides TwoBlockPage(version) with TwoBlockPageWords(), and the frames page should follow that pattern. I'll move the builder there as FramesPage(version), declare it in the header with a short comment on its contents, and add FramesPageWords(), which returns Figure, 1, Cell, one, Cell, two in reading order. The generator then calls FramesPage(6) and FramesPage(10). I'm moving the builder into the shared support code instead of copying it into each test so that there is only one source of truth.

The moved body has to be identical, apart from building the barcode frame inline, so the generated sample bytes stay the same. The words list has to match what the text frame and the table cells hold. Cell order matters: "Cell" shows up twice, so a test should compare the whole sequence, not a set. A test should build FramesPage for both versions 6 and 10, run it through the reader, and check that the extracted words equal FramesPageWords(). It should also check that all four frame kinds survive, including the picture and barcode frames, which carry no words.